File descriptors in the filesystem-probing code are closed by hand after each use. In probeVolume and fileSystemOfPath every exit path has to remember to call close, and the logic in fileSystemOfPath juggles two descriptor variables just to track which one to close. This is easy to break when someone adds an early return. The process spawner already keeps its descriptors under scoped ownership. The filesystem probing code should do the same, so descriptors are always released, with no change in behaviour.

Right now probeVolume opens the source, runs fstat and pread into a single readable flag, and then calls close before checking that flag. It works, but only because the close is placed so carefully. fileSystemOfPath first tries a normal read-only open. If that fails it opens with O_PATH, keeps the result in a second variable, calls fileSystemOf, closes, and returns. Any future early return in either function would leak a descriptor. The process spawner has its own private FileDescriptor class in an anonymous namespace, so the RAII idea exists but is stuck in one file.

The plan is to turn that class into a shared UniqueFd in its own header. It needs explicit construction from an int, get, reset, and a boolean test for validity. The spawner then drops its local class, and this file uses UniqueFd too. With scoped ownership, probeVolume no longer needs the manual close: the descriptor simply lives until the function ends. Keeping it open across the buffer parsing is harmless. fileSystemOfPath collapses to a single owner that is reset to the O_PATH fallback when the first open fails. reset closes the old value only when it is non-negative, so replacing a failed -1 is fine. I still have to check that operator bool means fd >= 0 and not fd != 0, because descriptor 0 can legitimately come back from open.

Behaviour must stay exactly the same. A test should check that fileSystemOfPath on a path the process can reach but not read still reports facts through the O_PATH path, that a missing path returns empty facts, and ideally that the number of open descriptors is the same before and after both functions.